Test fixtures seed sheet documents by writing straight through the document's public data accessor. Production code should treat that accessor as read-only, so tests need a clearly marked, test-only way to prepare document data (for example, adding a starting "Ink" layer) without relying on public mutation.

The fixture's setup clears the sheet and then calls sheet.Document().Data().AddLayer("Ink", Ink / "", LayerColorScheme(0), 10) before RefreshAll and SelectCell(1, 1). That only compiles while Data() hands out a mutable reference. The document's data is probably becoming read-only to outside callers, so this mutation needs a home that is obviously for tests only. I'll route it through a small helper, WritableData, in a testsupport header and include that header next to the other testsupport includes. I'd rather do this than keep a non-const overload of Data(), which would leave the door open for production code.

The arguments, the RefreshAll call and the cell selection stay the same, so the fixture should behave exactly as before. Other tests that assign Selection or otherwise write through Data() need the same treatment, and the whole project still needs a search for remaining writers. The existing tests are the check: they should still pass.